Scanning from the document feeder through the TWAIN source handles each page as a separate scan, so a stack is never treated as one job. The driver cannot report that the feeder has run empty after a page, and the double-feed sensor cannot be used. Applications should be able to scan a whole stack page by page, either a set count or until the feeder is empty. A jam or double feed should come back as the driver's failure.

Right now ScannerLink only has startScan, which sends the window to the session and starts one scan cycle, and stopScan. Nothing ties the pages of a stack together. The client library already has a BatchSequence. Its page start does SetScanParameter and StartScan in one step, and it reports whether a page started, whether the stack is done, or whether it failed. So the link should own one of these for the duration of a stack instead of running startScan for each sheet. beginBatch builds it from the session with a page count, where 0 means until the feeder is empty, and a sensor strength, where 0 means off. endBatch and close both drop it. close has to reset it before TerminateDriver and before the session goes away, because the sequence holds a reference to the session.

The tone curve does not go through the batch, so startPage sends it first. It uses the custom curve if there is one and a 1.0 gamma table otherwise, which probably mirrors startScan. startPage sets scanning_ only on Started, so a StackDone or a failure leaves stopScan with nothing to do. If no batch is open, the call fails with noScanner. pageDone passes through to the sequence. DataSource needs to begin the batch when it enters state 6, feed the next sheet at the end of each page, and report failures as device events. Tests should cover a fixed count, an empty feeder ending the stack, and a jam coming back as a failure.